The generic-record wire bridge still uses a flat C-style naming scheme: `genu_`-prefixed free functions, `Genu`-prefixed types, `GK_` field-kind constants and `genu_L_<Name>` layout globals. These all sit in the global namespace. The rest of the codebase already works in C++ namespaces, such as `kq::ber`. The bridge and its adapters should live under a proper `kq::genu` namespace with ordinary C++ names. Behaviour and the exported C entry points (`ToBER_*`, `ToGEN_*`, `FreeBER_*`) must stay exactly as they are. This removes global-name clutter and makes the bridge read like the code around it.

This file does three jobs. It builds a table of hand-written converters, `kOwn`, with the `OWN` macro. Each `OWN` entry pairs a layout global such as `genu_L_Text` with `genu_ToBerVia`/`genu_ToGenVia` wrappers around `ToBER_text`/`ToGEN_text`. It also exposes `genu_WireOverrideOf`, which checks two externally defined overrides (`genu_externalOverride`, `genu_socketOverride`) and then scans `kOwn`. Finally, inside `extern "C"`, it stamps out the composite `ToBER_`/`ToGEN_`/`FreeBER_` functions and the filter shims. Between them, these call `genu_BridgeToBer`, `genu_BridgeToGen`, `genu_WireRelease`, `genu_WireAlloc` and `genu_WireFree`.

The bridge header is moving into `namespace kq::genu`. `GenuWireOverride` becomes `WireOverride`, `GenuLayout` becomes `Layout`, `GenuField` becomes `Field`, and `GK_*` becomes the scoped `FieldKind::k*`. The bridge functions lose their prefix, and layout globals become `k<Name>Layout`. Once that happens this file stops compiling, so it has to follow. The header now declares `kExternalOverride` and `kSocketOverride` itself, with a note that they live in wire/external.cc. That means the local `extern const` declaration here goes away rather than being renamed.

I'll introduce `namespace genu = kq::genu;` at the top rather than a using-directive. The adapter table file takes the same approach, so the files stay consistent. An alias keeps each reference explicit (`genu::BridgeToBer`) and avoids pulling short names like `Layout` or `Field` into scope next to the wire types. I could wrap the whole file in `kq::genu`, but that would put the anonymous-namespace table and the C entry points inside it, and those C functions must keep their linkage and unqualified names. So only `WireOverrideOf` goes inside `namespace kq::genu { ... }`, because it is the one definition that belongs to the namespace. Its body can then use `kExternalOverride`, `WireOverride` and `Layout` unqualified. `kOwn` stays in the anonymous namespace and is still visible from there.

The macros need care because of token pasting. `&genu_L_##L` becomes `&genu::k##L##Layout`, which gives `kTextLayout`, `kORNameLayout` and so on. That only works if every layout in the new naming follows `k<Name>Layout` exactly, including composites expanded through `GENU_WIRE_COMPOSITES`. The compiler will catch any mismatch, but I should check the generated layout header before assuming it. `GenuConvSig` becomes `genu::ConvSig`, and `genu_ToBerVia`/`genu_ToGenVia` become `genu::ToBerVia`/`genu::ToGenVia`. The hand-written Cardinal64 entry uses `genu::kCardinal64Layout`. The `extern "C"` functions can call namespaced C++ functions freely. Their own signatures don't change, so the exported ABI stays the same.

Nothing here changes behaviour. `WireOverrideOf` keeps its lookup order: the external override first, then the socket override, then the table. `FreeBER_filterShim` still releases and then frees the wire before nulling the pointer. `ToBER_filterShim` still frees the allocation when `ToBER_filter` fails. Other translation units still referring to `genu_WireOverrideOf` or `genu_L_*` need to be found and updated. The external override definitions must now be written as `kq::genu::kExternalOverride`/`kSocketOverride` to match the header's declaration, otherwise linking fails.

Since this is a rename, the existing round-trip tests should pass untouched. It's still worth checking that `WireOverrideOf` returns the Cardinal64 and Name entries for their layouts, and returns null for a layout without an override. That pins down the macro-pasted layout names and shows the external/socket lookup still resolves to the definitions in the other file. A filter shim round trip, including a null input, covers the allocation paths that now go through the namespaced helpers.